The small numeric keypad window hides its own entry box, so whatever is being typed cannot be seen while the keys are pressed. The pad may be placed over the very field it is filling, which leaves the user typing an amount blind, with no way to check digits before closing. The pad should show the amount being typed above the keys, in large, clearly readable, right-aligned figures. The key grid should stay as it is now, and the window should grow only enough to make room for the display.

Right now TFormKlavye2 hides sEdit1 and gives the keys the whole fixed window of Width by Height, 393 by 388. Each key's height comes from Height minus two margins and three gaps, split into four rows, and the rows start at the top Margin. The edit still receives the digits but is never visible. That matters because the pad can open on top of the field it feeds, so the user has no visible feedback at all.

I want to keep the keys exactly as they are and add a strip above them. To do that I'll split the height in two: the old 388 becomes the keys' own height, and a display height of 52 sits on top of it. The window height becomes keys plus display plus one Gap. The key height formula then uses the keys' height rather than the window's, so the keys keep their current size. Every row is pushed down by a top offset of Margin plus the display height plus Gap. I could have shrunk the keys to fit the display into the old 388, but that makes the touch targets smaller, and that is worse than a slightly taller window. Also, whoever places the pad on screen probably reads its size from the widget, so a taller window should not need any other change, though that is worth a check.

sEdit1 spans the full width between the margins. It gets a 30-pixel bold font and right alignment, as a calculator display would. I'll style it with an object-name selector added to the existing style sheet so it does not inherit the key gradient. That relies on sEdit1 having the objectName "sEdit1", which I should verify. A test should pin down three things. The window is 393 by 448. The first key row starts below the edit's bottom edge plus a gap. Typed digits appear in the visible edit.